Changing the VAT rate across the price list reads every tariff row and writes to the price list. It does not yet run like the other actions that read a whole period or table and write what no other action reads to decide its own. Those are the balance, an account's statement, the VAT settlement, the year's roll-over and the rows' nets recomputed. This action should also run on one snapshot, not serializable and without predicate locks. That way a large price list does not fill the server with predicate locks or keep other workstations waiting. The test covering those actions should include it.

The test `lettoriDiPeriodiSenzaPredicati` is data-driven. Each row names an action and the statement a trigger watches: the `conta_predicati` trigger is created as AFTER that statement FOR EACH STATEMENT. The test seeds a year of work, runs the action inside `erroreDi`, and expects an empty error. Today it covers the VAT settlement, the roll-over ("storico", UPDATE ON fattura) and the rows' nets ("ricalcolo", UPDATE ON fattdett). The final `else` branch covers "ricalcolo" by default. The header comment in the engine file lists the same five actions as the ones run with `Isolamento::Istantanea`.

Changing the price list's VAT rate, `tariffe::cambiaIvaTariffe`, has the same shape. It reads every row of `prezziar` and updates them, and nothing else reads what it writes to decide its own work. It belongs with the snapshot actions. I will run it with `Isolamento::Istantanea` in its service. I still need to check how the other five select that isolation, so it is done the same way. Making only this action's transactions cheaper is better than touching the engine's default serializable path, which every other action relies on. The engine comment should name "the price list's VAT rate" beside the other five, so the list stays the single place that says which actions skip predicate locks.

For the test, I add a data row "tariffe" with the trigger on UPDATE ON prezziar. The seed data gains one tariff: Id 1, 'Traino', price 100, discount 0. The branch that was a bare `else` becomes an explicit `else if (azione == u"ricalcolo")`, and a new final `else` calls `cambiaIvaTariffe` with the list {1}, the rate 22, and the Iva row id taken as `min(ID)` from Iva where Iva = 22. It checks that exactly one tariff was changed. Using `min(ID)` keeps the test independent of how the Iva table is numbered. I will probably confirm that the test schema holds a 22 rate, since otherwise the scalar is null. The test file also needs the include for `masterdata/services/CambiaIvaTariffe.h`. I also extend the comment about the seeded year to mention the tariff.

The edge case is the trigger. The test depends on the update really touching `prezziar` as a statement, so the trigger fires while the action runs. The count of 1 pins that the change happened, not just that no error came back. If the service issued no update for an unchanged rate, the trigger would not fire and the check would be hollow. The seeded tariff has no prior VAT rate set, so updating it to 22 is a real change.

The test should pin down two things: the action completes with exactly one row changed, and no predicate-related error surfaces while it runs, just as for the other snapshot actions.